Questions the program asks in a message box offer no way to get help. A user who is unsure what a question means has to cancel, open the guide separately, and then go back and redo the action. Each question should be able to offer a help button. That button should open the matching page of the guide and leave the question open so the user can still answer it.

Right now QtDialogs::question builds a QMessageBox with the given buttons and default button, runs exec once, and returns whatever was pressed. The guide is started only from places like FFrance::startHelp, which calls QProcess::startDetached on tbaide next to the executable. It passes no page and uses the session's program folder as the working directory. I'll move that launch into a free function, startHelp(folder, page), which passes the page as an argument when there is one. FFrance then calls it instead of repeating the process call.

question gets an optional helpPage. When it is non-empty, the box gets a Help button, and exec runs in a loop. Pressing Help opens the guide, and the loop shows the box again rather than returning Help to the caller. Callers that give a helpPage never see Help, and an empty helpPage behaves exactly as before. QtDialogs has no session, so it needs the program folder stored through a setter. Whoever creates it probably has to call that setter, and that still needs a check. FakeDialogs must accept the new parameter and record the buttons, the default button and the help page, so tests can check which questions offer help and on which page.